A test checks that cancelling a receiver's stream closes its port by reading a flag on the fake watch after the cancel finishes. The product drops a watch once its port is closed, so by then that watch object may already be destroyed, and the check reads an object that no longer exists. The fake receivers should record which ports were closed, and in what order, somewhere that outlives the watch. The test should then confirm that exactly the expected port (COM4) was closed.

Right now `FakeGpsWatch::stop` marks itself stopped and waits on `mayClose` if the test is holding the port open. It then sets its own `closed` flag, but only if its `self` guard says the object is still alive. The stream-cancel test awaits `stream->cancel()` and then does `QVERIFY(watch.closed)`. Since the product probably destroys the watch as soon as it is closed, that read targets a dead object. The test only passes by luck, and it says nothing useful about closing.

I want the closure recorded outside the watch. The fake receivers object already keeps per-receiver history in `watched`, so a `closed` list next to it fits. The watch gets a `std::function<void()>` at construction, which needs `<functional>`, and calls it where it used to set the flag. In the `.watch` factory the callback captures the port and a `QPointer` to the fake receivers, so it does nothing if the receivers fake is gone. I considered checking whether `lastWatch` went null instead. Deletion is not the same as closing, though, and it would not say which port was closed. A list of port names records both which port and the order, so later tests with several receivers or retries can assert on it. The `self` check in `stop` stays, so a watch destroyed while held open reports no close. The `closed` bool goes away, and the comment on the class should say the watch reports its close through the callback because the product drops it afterwards.

The test should assert that `closed` equals exactly `{COM4}` after the cancel. That confirms the port was closed, closed once, and that no other port was closed.